The line simulator only records input that forms complete lines or raw bulk writes. A word sent without its line feed, or any other fragment that never becomes a line, leaves no trace. Tests need to see every byte the instrument actually received, in arrival order, so they can check partial or malformed writes.

Today TrelvanLine keeps two logs under mutex_. log_ holds completed lines and rawLog_ holds the bytes of bulk writes. pump() reads chunks from the master fd and sorts each byte into either raw handling or the partial_ buffer. partial_ belongs to the serving thread and only turns into a log entry when a line completes. So trailing bytes with no line feed are invisible to callers. I could expose partial_, but it is unsynchronized, it is reset between lines, and it would still lose ordering against raw bytes. A plain std::string named received_ works better. It grows by the whole chunk right after a successful read(), before any classification, and it is taken under mutex_ only for the append. That keeps the rule that the lock is never held across I/O.

receivedBytes() returns a copy under the lock, and clearLineLog() now clears all three logs, so the comments change to match. The read stops when n <= 0, so nothing is appended on EOF or error. Tests should pin down a few things. A word written without a line feed shows up in receivedBytes() but not in lineLog(). Mixed line and bulk traffic comes back byte-exact in arrival order. After clearLineLog() the result is empty.